Two workstations that share a number suffix can give new sheets the same prescription number in the same second. Saving or dispensing the second sheet then overwrites the first prescription. A new sheet should never replace a prescription it did not store. Every prescription and its sales line should be kept.

The form's Snapshot copies the sheet's number into PrescriptionSheet, and Show restores it. Nothing records whether that number was made fresh for this sheet or belongs to a prescription re-opened from the archive. The save path therefore cannot tell whether a stored row under the same number is this sheet's own or someone else's, and it overwrites it. The sheet now carries a newNumber flag, and inside the write transaction ClaimNumber can move a new sheet to a free number. The form has to keep that fact between Snapshot and Show. I hold it in a member, numberIsNew, and put it into the snapshot. Show sets it back from the sheet after SetPrescriptionNumber, because SetPrescriptionNumber marks any number it sets as new. That covers archived sheets, whose flag is false.

Order matters in Show. If the assignment came before SetPrescriptionNumber, every re-opened sheet would count as new again. Its save would then move it off its own number instead of updating it. I could work out newness by looking up the archive when saving, but that cannot tell another workstation's row from this sheet's earlier save, so an explicit flag is the better choice. Tests should check these things. Two processes with one suffix dispense two new sheets each, and four distinct prescriptions, IDs and sales lines should result. The stock should go down by all four. A sheet made after a deletion should come out with newNumber true.